Programs the desktop app opens on the user's behalf, such as the browser or the update installer, run in the app's own cgroup. Once connected, they therefore share the firewall permit that only the app itself should hold. A second launch also starts a second app instead of bringing the running window forward. Closing the window without a tray leaves the app running where the user cannot reach it. All three should behave sensibly.

Today main builds the QApplication first. Every program the app starts later, for example the installer through QProcess::startDetached, is then a descendant of the app process. When the service moves the app's parent into the permit's group, any child started afterwards inherits that group. My fix is to fork a launcher at the very top of main, before QApplication exists, while the process is still one thread in its original cgroup. Programs started through it stay in the group the app came from. Forking before Qt starts its threads also avoids forking a multithreaded process. I then pass the launcher to a ProgramStarter, and the installer path calls ProgramStarter::startDetached instead of QProcess. Other places that call QProcess probably need the same look.

Next I add SingleInstance right after setQuitOnLastWindowClosed is called. If another instance already runs, this one hands over and returns 0. Its showRequested signal goes to TrayAwareApp::showAndFocus. The window listener now reports a close instead of hiding, and without a system tray it quits, so I update the comment on setQuitOnLastWindowClosed. Tests should check that a launched program reports the original cgroup and fails to connect, while a forked child of the app does not.